The per-ISA copies of the UTF-8 scanner in the judge code are visible outside their source file. When another source file builds its own base and AVX2 copies of the same shared helpers, the linker may merge them or clash. Each file's specialised copies should stay private.

Right now the shared scanner body, judge_utf8_scan.inc, is included twice inside tkv::judge: once in isa_base and once in isa_avx2, the second under a GCC target pragma that enables avx2, bmi, bmi2, lzcnt and popcnt. scan_utf8 picks between them with use_avx2(). Both namespaces are named and have external linkage, so every function the .inc files define is a global symbol. If another file also includes judge_bits_avx2.inc or similar into a namespace with the same name, the linker sees duplicates. Inline helpers are worse: they get folded silently, and the base path could end up running a copy built with AVX2 instructions on a CPU without them.

I'll wrap each copy in an anonymous namespace so it gets internal linkage, and rename the inner namespaces to utf8_base and utf8_avx2 so they are clearly per-scanner. Then I update the two calls in scan_utf8. Other files that follow the same isa_* pattern probably need the same treatment, and that needs a look. A good check is that no symbols from these namespaces are exported from the object file, and that the forced base path still gives the same results as before.